Several theme and shell pixel tests each carry their own copy of a helper that computes the 8-bit sRGB colour of a translucent colour composited over an opaque one. The copies can drift apart. There should be one shared definition so every test checks pixels against the same expected-colour maths.

This test file defines a local `over(top, under)` in its anonymous namespace. It takes `top.alphaF()`, mixes each channel as `t*a + u*(1-a)`, scales by 255, and rounds with `std::lround` into an opaque QColor. The dark_chart test and the sidebar test contain the same function, differing only in line wrapping and comment wording. If one copy ever changed its rounding or alpha handling, tests would disagree about what a composited palette colour should look like.

I'll move the function into a test-only header under app/theme/testing (composited.h) in a `test_support` namespace. Each test then adds `using test_support::over;`, so call sites like `expectPixel(..., over(...))` stay as they are. The shared version has to keep exactly the current formula and rounding, or expected values could shift by one and break the tight tolerances. The test build probably also needs its include path or sources updated so the header is found. No new test is needed, since the existing pixel assertions already exercise the helper.